When a user's event text contains the Unicode line separator (U+2028) or paragraph separator (U+2029), those characters go unchanged into the JavaScript string arguments of the gadget's links, for showCountdown and for other calls such as editEvent. JavaScript engines that treat them as line breaks inside a string literal reject the script, so clicking the event does nothing. Both characters should reach the script as escapes, in the countdown description and in every other link argument, so the link works and the text still shows those characters.

`countdownArgument` and `scriptArgument` walk the text one byte at a time. Quotes, backslash, "%", control bytes and, when asked, ":" become `\u00XX` escapes, or "`" for quotes in the countdown case. Every other byte is copied unchanged. UTF-8 is multi-byte, so U+2028 and U+2029 arrive as E2 80 A8 and E2 80 A9. None of those bytes is a control byte or a listed character, so the separators land raw inside a quoted JavaScript string, where some engines end the line and the string with it.

Escaping those bytes one at a time with `unicodeEscape` would be wrong, because it would emit three Latin-1 code points instead of one character. Escaping all non-ASCII text would mangle ordinary accented text for no gain. So I switch both loops to index-based iteration and add one shared helper that looks at position i. If it finds E2 80 followed by A8 or A9, it returns the `\u2028` or `\u2029` escape and the loop skips the two trailing bytes. Otherwise it returns an empty view and the old per-byte rules apply. The helper must not read past the end: a text ending in E2 80, or E2 80 followed by another byte, such as other characters in the U+2000 block, falls through and is copied byte by byte as before. The separator check runs first, which is harmless, because none of its bytes match the other rules.

The header comments for both functions need to name the new escapes. A test should save a one-off whose text contains both separators between ordinary words. The escaped-texts golden output then needs regenerating, and should show `\u2028` and `\u2029` in the link arguments rather than the raw bytes.